Recovery writes during typing happen off the user's thread, but the finished text is still built on the caller's thread for every change. In a burst of typing, most of these texts are thrown away before they reach disk. The writer should be able to build the text itself, once per write, so that typing does less work.

Today RecoveryWriter only takes a finished string. A Job holds path, content and a remove flag. Write queues the job, and a newer job for the same path replaces one still waiting. The caller therefore pays to make the text each time, even though the text is usually replaced before the short wait ends. My plan is to let the Job carry a std::function<std::string()> and call it in Do, on the writer's thread. That moves the costly work to the point where the write really happens. An empty function can then stand for removal, which lets me drop the separate remove flag so the two can't disagree. The existing string overload stays and wraps its content in a lambda, so current callers don't change.

The risk is the contract. The function runs on another thread, so it must own what it reads, typically a copy or a snapshot. It must never touch the meet. I'll state that in the header comment. Callers that want the lazy path still need a look to make sure they capture a snapshot.

Tests should pin down several things. A burst of writes to one path calls make only once, for the last job. Remove still deletes the file. Flush waits for pending makes. The string overload writes unchanged content.